The sample-rate stability test proves little at the extreme rates. At the MHz rates it runs at most 200000 samples, which is a small fraction of a second, so a section that grows slowly at those rates can pass. It also starts at 8 kHz, so very low rates are never checked. I want every filter section in all 30 bands shown to be stable, with its poles strictly inside the unit circle, at every rate from 1 kHz to 10 MHz. I also want band levels checked for settling in silence over a full second at ordinary audio rates.

The current test, EveryBandStaysStableFrom8KilohertzTo10Megahertz, checks stability by running the effect. At each rate it feeds noise, then four lengths of silence, records each band's level and the magnitude of every section's `previous` state, runs one more length of silence, and requires that nothing has grown. To keep the 2 MHz and 10 MHz cases fast, the length is capped at 200000 samples. At 10 MHz that is only a fiftieth of a second. Growth that is slow relative to the sample rate would not show up in that window, so the test can pass while a low band at a high rate is marginally unstable.

The better check reads the coefficients directly. Each section's recursion, as I read the `alpha`, `beta` and `gamma` layout, has the characteristic polynomial z² − 2γz + 2β. The Jury conditions for a second-order polynomial give an exact test that both poles lie strictly inside the unit circle: |2β| < 1 and 2|γ| < 1 + 2β. Checking those conditions costs nothing at any rate. So one sample through the effect, to make sure coefficients are computed, is enough to cover 1 kHz up to 10 MHz, 1 kHz included. I'm writing that as its own test, EverySectionIsStableFrom1KilohertzTo10Megahertz. It loops over all 30 bands and 3 sections and reports rate, band and section on any failure.

The processing code is probably changing to hold negated copies of some coefficients, `minusBeta` and `minusAlpha`. Those copies must stay exactly equal to the negation of the values they mirror. An exact equality check in the same loop pins that down, so the two can never drift apart when coefficients are recomputed for a new rate.

The behavioural check on silence is still worth keeping, because it catches problems in the offset handling that pole placement cannot. I'm restricting it to 8 kHz through 768 kHz and dropping the sample cap, so each run covers a genuine second. It now checks only the settled `bandLevel` values and drops the per-section `previous` comparisons. The pole test already covers per-section stability, and the state layout is probably changing in the processing code. I need to confirm in the effect's source what replaces `previous` before I settle on that.

Edge cases: 1 kHz sits near or below the low band centres, and the coefficient code may clamp or fold frequencies there. The pole inequalities must hold strictly regardless. At 10 MHz, β and γ approach the boundary, so the comparisons are done in double precision. I'm also updating the comment on settling: the level now balances the sections' offsets collectively rather than each section on its own.